Downloading several loggers unattended into one folder must never overwrite a file that is already there. Today a download replaces its target as soon as the file is complete. That is right when a person picks a file and confirms. It is wrong for a batch or watching run, where two loggers or two runs can produce the same name and quietly destroy earlier data. When the chosen name is taken, the complete download should go to the next free numbered name ("NAME-2.txt", "NAME-3.txt", and so on). The caller must learn which name was used.

Today saveDownloadFile writes rows into an AtomicFile in the target's folder. When the file is complete, it replaces the target. A download short of readings never replaces the target: keepShortDownload gives it a partial name from partialFileName, which puts ".partial" or ".partial-N" before the extension. The extension split lives only inside partialFileName. It finds the file name after the last slash or backslash. If there is no dot, or the dot is at or before the name start, it treats the whole path as having no extension, so a folder dot or a leading-dot name is not mistaken for an extension.

I need a second save path that replaces nothing. I'll move the extension split into a private beforeExtension helper. partialFileName and a new numberedFileName will both use it. numberedFileName returns the path unchanged for n of 1 or less, and inserts "-n" otherwise. Then saveNewDownloadFile writes the same way as saveDownloadFile, then walks numbered names up to kNewNames.

I won't test whether a name exists before renaming. Another process or download could take the name between the check and the rename, and the rename would then replace it. Instead each name is tried with commitNew. If it fails with EEXIST, the loop moves to the next name. Any other error stops the loop. I need to check that commitNew really refuses an existing target atomically on every platform, because the whole guarantee rests on it. When the loop stops, the temporary file is discarded and WriteFailed is reported with the last error against the base path.

savedPath is cleared first and set only when a name is committed. A zero-byte result still reports ZeroLength, using the name actually taken. Short downloads keep going through keepShortDownload, which already avoids the target. The header needs both declarations, and the fleet commands probably call this function.

Tests should cover several cases. numberedFileName should give the path itself for 1, "-2" before ".txt", a plain suffix when there is no extension, and the right result for dotted folders and leading-dot files. Saving over an existing file should leave it byte-for-byte intact and produce NAME-2. With NAME-2 also taken, the result should be NAME-3. A failed save should leave savedPath empty and remove the temporary file.